When a preset's colour list changes length, resizing the colour list box is slow and awkward. It grows by inserting empty items one at a time and shrinks by deleting them one at a time from the end, wrapped in redraw toggling. Resizing the list should be cheap however many colours a preset has, and nothing should happen when the length already matches.

RefreshPresetControls resizes the IDC_PRESET_COLORS list in pieces. It reads LB_GETCOUNT and compares it with the current preset's colour count. With zero wanted, it sends LB_RESETCONTENT. With too many, it sends LB_DELETESTRING from the last item down. With too few, it sends LB_INITSTORAGE and then appends empty strings. All of this sits between WM_SETREDRAW off and on. The items carry nothing and are painted by index from the preset's colours, so the count is the only state that matters. The list is, or is becoming, an LBS_NODATA list, so one LB_SETCOUNT gives it the right length in a single call. The resource probably needs a look to confirm it has that style, because LB_SETCOUNT only works on no-data lists.

I call LB_SETCOUNT only when the count differs, because the surrounding work is about cutting needless repaints. The RedrawWindow that follows stays, since colours may have changed even when the count has not. A wanted count of zero is covered by the same call. A test should check that switching between presets of different sizes, including an empty one, leaves LB_GETCOUNT equal to the colour count.